The system assumptions window edits fuel prices, VAT rate, capital allowances, the expensive-car limit and the depreciation settings. There is no way to save those edits back to the shared rates row. A failed write, including a missing row, should surface as an error and leave both the stored row and the in-memory rates unchanged.

Today clsSystemAssumptions only loads the rates row (assID 1) in its constructor, and any failure there rises to the caller. It has per-field setters such as setUADepreciation. Having the window call those setters one by one and then write to the database would leave the object half-updated if the write fails. So I want a single method that takes the window's values as one bundle and a rt::db::Database reference. It writes every column in one transaction and assigns the members only after the write succeeds. The bundle holds petrol, diesel, vatRate, capitalAllowances, expensiveCarLimit, depreciation and the straight-line and reducing-balance flags. I forward-declare the database class so the header stays light.

A zero-rows-affected update has to count as a failure and throw; otherwise a missing row would pass silently. The window code then needs to build the bundle and catch the error. Tests should check three things. A successful save changes both the row and the getters. A failed write leaves both untouched. A missing row throws.